When a notice asks a gamepad player to give up or go on, it always names the buttons 'Start' and 'A', whatever pad they hold. On a PlayStation pad the go-on button is Cross, on a PS4/5 the give-up button is Options, and on a Switch Pro they are '+' and 'B'. Notices should name the buttons as the label on the pad that last pressed shows them.

Today the file only records whether the last press came from a pad, through pad_spoke_last, which last_input_from_pad reports. It does not record which pad pressed. The prompt names come from fixed strings elsewhere, kPadQuitName and kPadGoOnName, which are always 'Start' and 'A'. With two pads of different families plugged in, the name has to follow whichever one pressed most recently. So I keep a last_pad index and set it next to pad_spoke_last at both places a pad press is turned into a button: the direction path in report_directions and the button path in translate_pad. I set it only on a press and only when the input maps to a button, so a release or an unmapped input does not change which pad is named. The names themselves belong on PadLayout, filled in from each Family entry. An unknown pad keeps the struct defaults unless its saved answers give it something else; that path still needs a look. A new last_pad_names returns the pair from layouts[last_pad]. Reading it straight from the layouts table means it follows whatever layout the pad has now.

Whatever code builds the notice text probably has to switch from the removed constants to last_pad_names. The index starts at 0, so before any pad has pressed it reads pad 0's layout. That only matters if a caller asks without checking last_input_from_pad first. A test should plug one pad of each family next to an XInput pad, press the XInput pad and then the other, and check both names. It should also reverse the order and check that the name follows the later press.